The X test-window helper used by the GUI tests has the same logic written out several times. Opening the display and failing without one happens in both constructors. Listing a window's children with XQueryTree and freeing the result happens in the title search and again in the wait for a child window. Turning a window point into a screen point and faking pointer and button events is written once in click and again in drag. The helper should be tidied so each of these lives in one place, and the tests that click, drag and wait on windows should behave exactly as they do now.

Today the helper works, but it repeats itself. Both constructors call XOpenDisplay and throw "no X display" when it returns null. findNamed does two jobs at once: it compares a window's WM name byte for byte, and it walks the tree through its own XQueryTree call. waitForChild makes a second XQueryTree call with its own free logic. The ten-second polling loop sits in an anonymous lookFor, and waitUntil only forwards to it. click and drag each call XTranslateCoordinates, fake motion, and then flush and wait.

I want one small piece per concern. Opening the display becomes a function that both constructors use in their member-initialiser lists. Listing children becomes a function that returns a std::vector<Window>, so XFree is called in one place. Because callers then use a range-for, neither the recursive title search nor waitForChild needs index loops or early-exit flags. The title check splits into a predicate, isTitled, and a recursive findTitled that checks the window itself and then each child. The polling loop moves into waitUntil, and both the title constructor and waitForChild call it, so lookFor goes away. I could keep lookFor and have waitUntil forward to it, but waitUntil is already the public name the tests use, so the body belongs there.

For input, I add two private members, declared in the header: one that moves the pointer to a window point (translate, fake motion, flush, wait) and one that sets a button up or down (fake, flush, wait). click becomes a move, a press with a no-op wait, and a release with the caller's wait. drag becomes a move, a press, ten stepped moves, and a release. This keeps the event order and the waits almost the same as now. The one difference is an extra XFlush between press and release in click, which should be harmless. One thing to watch is that drag used to translate coordinates once and then move relative to that origin. Now it translates on every move. If the window manager moved the window during a drag the result would differ, but for a test window that stays put it should not.

Edge cases carry over. The children list now also checks that children is not null before copying, which matches the old guard on XFree; with a null list the count is zero anyway. isTitled returns false when XGetWMName fails or returns no value, and frees the name only when one was returned, as before. The title constructor still closes its display before throwing "no window titled …", because the member-initialised display is valid by then. The initialiser order follows the declared order: display, window, owned.

In the rest of the project the same pass renames the table row variable from spec to entry and turns the host-extension lookup into a map. Those are separate but in the same spirit. The header only needs the two new private declarations.

No new test is needed. The existing GUI tests that click, drag, press and wait for child windows are the check. When DISPLAY is set they should pass unchanged, and when it is not they should still skip through displayAvailable.